Two gaps in the local picture store need tests. A session restored from before any picture was saved carries no folder name, yet its high-resolution pictures should still be found, in the base folder, and turned upright on reload. An empty base-folder setting should fall back to the Kelvory folder under the user's Documents, be written back as the setting, and yield one stable instance folder without creating it on disk. The host-notification counter used here is also needed by the local-mode tests, so it should live with the shared testing helpers.

This test file defines its own `HostNotifications` listener in an anonymous namespace. It counts `audioProcessorChanged` calls that carry `nonParameterStateChanged`. The new local-mode tests for posted photographs also need to check that the host was told, so the helper belongs in `testing_support`, next to `ProcessorTest`. I am moving it there unchanged and deleting the local copy. Leaving both would clash, because this file already has `using namespace testing_support`.

Reloading pictures now decodes the saved file upright, since the file keeps the bytes exactly as received. The existing test `ReloadDoesNothingWithoutAFolder` covers a processor with no folder at all. It expects no HD images, no signals and no `localFolderName` property. The case it misses is an older restored session: no folder name in the state, but a photo in the base folder. I want `loadLocalPicturesHD` to look in the base folder then. The test uses a JPEG with orientation 6 built from a 60×40 corner image, named with the usual date, track and id pattern. It registers a small cached image under "p", reloads, and expects an HD image 60 high whose red corner has been rotated away. It also checks that reloading does not invent a `localFolderName`, because reading must not change the saved state.

The second gap is an empty `localSaveFolder` setting. `getLocalPicturesFolder(true)` should treat it like a missing setting. It should write back Documents/Kelvory as the setting and return a child of that folder whose name matches the state's `localFolderName`. A second call must return the same folder, so the name is chosen once and reused. The folder must not exist yet, because creating it is left to whatever first saves a picture, which is probably `saveReceivedPicture` calling `createDirectory`.

These two tests pin down the edge cases I care about most: a missing folder name versus a missing base folder, and an empty setting versus an unset one. The rotation check uses a non-square image, so an unrotated decode would show up in the height. I still need to check that the shared header includes `<atomic>` for the moved helper.